When a drag's release event is lost and a new press arrives on the grid, the unfinished gesture is not reported on its own. The grid should close and report the old gesture as modified at once, then start the new gesture, so listeners see each edit separately.

There is already a case where a lost release still ends the gesture and reports it, as the existing test with "modified -1" followed by "display 6" shows. What is not handled is a second press while a gesture is still open. The grid probably treats that press as part of the running drag, or overwrites its state, so the first gesture either merges into the second or is never reported. I want the press handler to check whether a gesture is still open and, if so, finish it and emit the modified notification before it starts the new one. I would reuse the same end-of-gesture path that the normal release uses so that both report the same way.

The test presses at step 3 with kY100 and then at step 5 with kY50 with no release in between. Right after the second press exactly one "modified -1" should be logged. After the release a second one should follow. Values for steps 3 to 5 should read 100, 63, 50, which pins down that the first gesture's edits survive and the new gesture still applies normally.